The pop-up windows and their tests still use the Windows-style VK_ key names from a screens-level header. Key codes belong with the platform layer under project-style names, so that screens and tests share one source of key constants. The windows' key behaviour must not change.

Right now the window fixture, the variables window, the open-file window and their tests all get the key names from screens/key_codes.h. They match on the Windows-style names VK_ESCAPE, VK_UP, VK_TAB and the rest. The fixture's WindowKey closes the popup on VK_ESCAPE, then hands the key to OpenFileWindowKey or VariablesWindowKey. I am moving every one of these files to platform/virtual_keys.h and the kVk-prefixed names (kVkEscape, kVkTab, kVkF1 and so on). I am not keeping a compatibility header or macros, so the codebase ends up with one naming style.

Letters such as 'R' keep being matched as plain characters. Expressions like kVkF1 + 4 only work if the new constants are integral and keep the same numeric values. I still need to check that this holds across the whole F-key range. A project-wide search should confirm that nothing still includes the old header or uses a VK_ name. The existing tests, with only their key names changed, pin the behaviour: cursor limits, the field cycling and Escape handing keys back to the command table.